The suit symbols drawn on the pay table background do not always have the colours they have on the cards. Spades and clubs should be black and hearts and diamonds red, so the table matches the deck the player sees.

In `cWindowArtist::background`, the loop over `suits` picks the ink by index parity. Even positions get near-black (15, 15, 15) and odd positions get red (215, 20, 20). That is only right if the list alternates black and red suits, and the order it holds does not, so some symbols get the wrong colour. The list ends with clubs ("\u2663"). The box layout, the gold outline pen and the drop shadow are all fine. Only the choice of ink is wrong.

I could reorder the list so that parity happens to work. That would tie the colour to the display order, and any later reordering would break it silently. Instead I'll decide by the symbol itself: red when it is the heart ("\u2665") or the diamond ("\u2666"), black otherwise. The order of the list then no longer matters. The two colour values stay as they are. I'll add a short comment saying that the colours follow the cards. A test could render the background and check that the strokes of each suit's glyph inside its 44-pixel box are the expected red or black. It should be the glyph strokes and not just the box centre, because the box centre may land on a gap between strokes.